The help window that the find and filter dialogs open depends on the concrete main MDI form class. It reaches that form directly both to get its owner and to find where to sit on screen. That ties the help code to the shell, so it cannot be built or used without that form. The window should keep its behaviour and only need some main window. It should still work when there is no main window.

Right now HELP_Like passes MDIForm1::instance() as its parent in the constructor. In load() it also calls MDIForm1::instance() so it can read frameGeometry().topLeft() and place itself at an offset of twips(2100), twips(1500) from that corner. The only things it needs from the form are "a QWidget to own me" and "a widget to measure from". The include of shell/MDIForm1.h is the whole coupling. ThermoToolDialog and RES_FIND are moving to the MainWindowServices interface in the same way, so I'll follow that pattern rather than invent another abstraction such as passing the parent in from callers.

I'll add a small anonymous-namespace helper. It asks MainWindowServices::instance() for its mainWidget() and returns nullptr when there is no services object. The constructor and load() both use that helper. A null parent still yields a top-level Qt::Window with the stay-on-top hint. A null main window leaves origin at (0,0), which matches the current fallback. The helper duplicates ThermoToolDialog's; a shared one could come later. A test should construct the window with no main window registered and check its position at the bare twips offset. It should also check that, with a registered main window, the window is parented to it and offset from its frame corner.